Today every read on a receive stream goes through the asynchronous, completion-based path, even when the bytes are already buffered locally. Code already running on the connection's strand has no way to take data that is sitting there, or to learn a terminal result (stopped, reset, FIN, closed, lost) without waiting. Users want a non-blocking read that returns at once: bytes, end-of-stream or an error if one is known, and "would wait" otherwise. They also want a way to ask how many bytes are buffered. This saves a suspend and resume per read in tight parsing loops.

The logic for "can this read finish right now" lives in `ConnCore::complete_read`. It checks in order: `recv_stopped`, buffered chunks (copying into `buf`, then adjusting `recv_buffered` and calling `consumed`), `reset_code`, `recv_fin` (which sets `read_to_end`), `closed`, and a phase other than established. Each branch calls the completion directly and returns true. Otherwise it returns false so the caller can park the read. Because it is tied to a `Completion`, a synchronous caller cannot reuse it.

I'll move that decision into a private `read_now` that returns `std::optional<Result<std::size_t>>`: nothing when the read would wait, and otherwise the exact result the completion would have received. `complete_read` becomes a thin wrapper that calls `done` when there is a value, so the async path keeps the same order of checks and the same messages. I prefer this to writing a second copy of the checks, because two copies would drift. The public `read_buffered` on the core refuses when a `read_op` is already pending, so a synchronous read cannot jump ahead of a parked async read and take its bytes. It also refuses on an empty `buf`, which would otherwise report a zero-length success that looks like FIN. `RecvStream` gets `read_buffered` and `buffered()`, and both answer only when called on the connection's strand, since the stream state is touched without posting. Off the strand they return nullopt or 0, and callers probably need to be told that.

Tests should check several things: buffered bytes come back at once and flow-control credit is returned; FIN yields 0 with `read_to_end` set; stopped and reset errors come back; an empty connection yields nullopt; a pending async read blocks the sync read; and calls made off the strand yield nothing.